When a client sends back an image description answer, whether as copies of its items or by reference, the stored history does not know that its assistant message carries those output items. The model can then see the same answer twice. The stored histories should mark the assistant message with the items it carries, so the answer reaches the model only once.

Today handle_vlm calls rec.turn() with the request's messages and the assistant message holding the description text. It makes that call before it builds the completed ResponseObject, so no output items go along with it. Recorder::turn now takes the answer's output items and marks each message with the items it carries through ChatMessage::carried. The history then records which output item ids the assistant message stands for. A client that echoes the description back, by copy or by reference, can be matched to that message and not sent to the model a second time. The image description passes nothing, so its history has no marks.

The fix is to move the turn() call after object.output has the message item pushed, and to pass object.output as the json output span. The typed_output span stays empty. The image description has no tool calls and no reasoning, so only the message item should become a mark. The ordering has to stay before rec.finish and rec.conversation_items. Those consume the object but do not change output, so this is probably fine, though it still needs a look. A test should send the stored description back as an input item and check that the model sees the text once.